After someone looks at a municipality that has constituencies, where today's rules mean a first divisor of 1.2 and a 3 % threshold, the preliminary results window for a municipality without constituencies can open showing that 3 % instead of today's 2 %. It happens both when today's rules were the choice and when the values were stored before the rule choice itself was saved. Today's rules should follow the municipality being shown, while a threshold the user deliberately sets to 3 % should still be honoured.

The window reads saved settings when it opens: ForstaDivisor, Sparr and GallandeRegler. My guess is that it puts the stored Sparr straight into txtSparr and takes it as the active threshold. When GallandeRegler is "1", today's rules were chosen, so the right numbers depend on whether the municipality has constituencies, and the stored 3 % from a constituency municipality is stale. Older stores may have ForstaDivisor 1.2 and Sparr 3 with no GallandeRegler at all, so that value set alone cannot tell a deliberate choice from leftovers. I still need to check how the window now decides which rule to show when that key is missing.

The fix I have in mind: when today's rules are selected, or when the stored values match today's constituency rules and no choice was saved, the window recomputes the threshold and divisor for the current municipality. A simpler route would be to drop every stored value whenever constituencies differ, but that would also throw away an own rule of 1.2 and 3 %. That is a real choice and has to survive, so the own-rule path must keep reading what the user entered.

For tests, I lay the rule table out one case per line and add an optional stored marker to RuleCase. "1" seeds ForstaDivisor 1.2, Sparr 3 and GallandeRegler 1. "-" seeds the same values but leaves out GallandeRegler. Both cases must show "2" in txtSparr as soon as the window opens, before cboRegler is touched, and then behave like plain today's rules. A new "own 1,2 and 3 %" case checks that choosing 1.2 and typing 3 is accepted as 3.0 and not turned back into today's threshold. The existing cases stay unchanged.